The demo program only ever renders the graph headless to a file. It never opens a window, so nobody can look at the graph or zoom it by hand with the mouse and keys. When a display is available, the demo should open an interactive window and run until the user quits or closes it. It should report that the window is open and give the layout once the first picture is up, and --print should still produce the PDF. With --headless, or when no display is present, it should fall back to rendering the file and say on stderr why there is no window.

Today main parses the arguments, sets up the controller with its report callback, applies any zoom, and then goes straight to RenderHeadless. The only host the program includes is the headless one. The SDL host exists and can open a window around demo.Form(), but the demo never uses it. I want the window to be the default path and headless to be the fallback.

There is a trap with SDL. Without a real display, SDL can still open a window through some other video driver. That window is off the screen, and the demo would then wait forever for input that can never arrive. So before trying SDL I check DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. I also call setenv on SDL_VIDEODRIVER with "x11,wayland" without overwriting, so a driver the user chose explicitly still wins. I put this in a small OpenWindow helper that returns a unique_ptr to TSdlHost and fills in a reason string when it returns null. The reason can be "--headless", the missing display, or whatever TSdlHost::Open reports. main prints that reason on stderr together with the output path, but not when the user asked for --headless, since that is expected.

The loop that drives the window needs care. Painting can move the rulers, which asks for another paint, so the layout takes a few rounds to settle. Before announcing "window open" and calling ReportLayout, I pump ProcessEvents(0) while NeedsRepaint holds, capped at 8 rounds so it cannot spin forever. Only after that does --print send KeyPrint, so the PDF matches what is shown. The main loop then polls with a 0 timeout while a repaint is pending and 100 otherwise, and stops when QuitRequested is set or ProcessEvents returns false.

The Xvfb window test needs changes too. The window probably presents its picture after the demo reports, so a single screenshot can race ahead of it. I'll make the test retry screenshots until the paint box is close to the headless render, or until it gives up after a few seconds. I'll pin Xvfb to 96 dpi so the window's layout is likely to match the headless render. The test should check that the first screen matches the headless picture, and that a dragged band zooms the view to match a headless render of the zoomed world window.